On the team summary screen, the line that shows the points left to spend sits in a label slot that probably clashes with another label on the same screen. As a result the points text, or the label it shares a slot with, can end up missing or wrong. Both should show correctly so players can see how many points they have left while raising or lowering values.

BuildTeamSummary builds the value rows with minus images at kMinusImage + k and plus images at kPlusImage + k. It then places the points line, text 794, with MakeTextLabel in slot 23. That 23 is a bare number, unlike the named slots beside it. My guess is that it overlaps a label slot the rows or other summary labels already take. Whichever of the two is written last then wins, and the other label is lost. I still need to check which labels BuildTeamSummary creates, to be sure 23 is the clash.

The fix I want is small. I'll give the points label its own named constant, kPointsLabel, next to kMinusImage and kPlusImage in the screen-22 block, and set it to 40, well past the per-row range. I keep its position, font and text the same; only the slot changes. Renumbering the rows instead would move far more. Slot 40 is also kHiddenLabel on the card screen, but that is a different screen's layout, so it should not matter. I still need to check that screen 22's label array is large enough for slot 40 and that nothing else on that screen uses 40, including any code that updates the points text by slot number. A test should build the team summary and check two things: slot 40 holds text 794 at the expected spot, and every row label keeps its own value.